When a conversion fails while opening its source or starting its destination, the error says only what went wrong, not which source or destination it was. In a multi-table run that makes the failure hard to trace. Such errors should name the item. A file destination's description in the status should also show the real file name once the writer knows it.

Right now Init calls FDataReader->Open() and StartConvert calls FDataWriter->BeforeWork() without any handler of their own. Whatever they throw goes up bare, and the message carries no hint of which source or destination failed. My plan is to catch std::exception around each call and rethrow an Exception whose text is built with WithContext from FConvertItem->SourceContext() or DestContext() plus e.what(). Wrapping each call locally is better than adding context in the outer handler of StartConvert, because only at the call site do I know which side failed. I need to check that SourceContext and DestContext exist on the convert item and produce useful text, and that Exception is a std::exception subclass, since then an already-wrapped error would get context added twice if it passed through another such handler.

Separately, FStatus->DestText is set from GetDescText() in Init, before the writer has started. A file writer probably settles on its file's name only in BeforeWork. So I refresh DestText right after BeforeWork succeeds, though only on the branch that runs BeforeWork; a shared destination that has already started keeps the text Init gave it. Tests should check three things: a failing Open gives a message naming the source context, a failing BeforeWork gives one naming the destination context, and after start the status shows the file writer's resolved description.